When a graph figure uses given node coordinates spread so far apart that they exceed the range of doubles, such as 1e308 and -1e308, the figure can contain coordinates that cannot be written. Those nodes and edges should be dropped, the caption kept, and the document still valid.

In fig_graph, every edge becomes a line element from the mapped positions in at, and every node becomes a circle or similar at its mapped x and y. When the input spans more than the doubles can hold, as in "pos" of [[1e308, 0], [-1e308, 0], [0, 1e308]], the mapping into figure space probably overflows and gives non-finite values. These then go straight to fig_put_1. The probable result is attribute text such as inf or nan, which makes the figure unsound. Clamping would put nodes in wrong places. Skipping only the bad elements matches how the plot primitives already treat such elements, and fig_points is being changed the same way.

I'll add a small placeable check for finite values. Edges will test all four endpoint coordinates, and nodes will test their own two. The caption counts edges as given, so it stays "The 2 edges as given, drawn at the given coordinates." The test should use edges "0-1, 1-2" with that "pos", check the caption exactly, and run checked_figure on the body.